The kill-during-restore test does not reliably tell whether each kill hit a running restore or came after it had finished. It checks the process state just before killing, so a restore that ends in that gap is counted wrongly. It only requires that some kill landed while the restore was running. It never checks that a restore which finished on its own exited cleanly and left the imported state. I want the test to classify each kill by what actually happened. It should cover both cases every time, and fail clearly when one case never occurs.

Today the loop runs twenty times. Each time it resets the database, starts the restore, and sleeps a random delay up to a quarter past the measured runtime. It then bumps killedRunning if p->state() is still Running, and sends SIGKILL. That check races the kill: the restore can finish between the state check and kill(), and the count is then wrong. The before/after tallies only feed a log line. The single assertion after the loop is killedRunning > 0, so nothing requires a kill that lands after the end, and nothing ties "ended by itself" to "database holds the imported state".

The process's own ending is the reliable signal. If exitStatus() is CrashExit, our SIGKILL stopped it while it ran. If it exited normally, it had already finished, so its exit code must be 0 and the fingerprint must equal after, not merely be before-or-after. I count the two outcomes from that, killedRunning and endedFirst, and assert both are positive with messages saying which kind never happened. Random delays can miss one kind, especially on a fast or slow machine. So while a kind is still missing I allow up to twenty more rounds, 40 in total, aimed at it. If no kill has landed mid-run, I pick a delay within the first half of the runtime. Otherwise I wait well past the end, at twice the runtime plus 50 ms per extra round, so a slow finish still gets caught.

The existing checks stay for every kill: the database opens, integrity is "ok", and the state is exactly before or after. The seed is still logged so a failing run can be replayed. One thing to keep in mind is that on Unix kill() after the process has exited does nothing, which is what makes the exit status trustworthy here.